Subtitle corrections made in the sentence list never reach the disk: saving a lesson's subtitles is a stub that always fails. The list panel and the control panel also aren't connected to the loaded lesson. Learners should be able to correct, regroup and offset a lesson's subtitles, and have those corrections saved when the lesson closes. They should also see the list follow playback, and find the list's column widths as they left them the next time the program starts.

Right now createWindows hands LessonLoader a save callback that always returns ENOSYS. A comment there says saving waits for subtitle editing. The only panel wired to app state is the sentence panel, through an inline setSource block of lambdas capturing this. The list panel and control panel get no source, so nothing can edit subtitles, and edits would not persist if it could. saveSettings writes settings and never reads the list's column widths back.

Editing is arriving now, so the save callback should just call document.save() and return its result. That makes cerrno unnecessary. I don't want to grow createWindows by two more lambda blocks. Instead I'll move all panel wiring into a separate linkPanels(RepeaterApp&), which covers the sentence, list and control panels plus the regroup and offset actions. createWindows then calls it once, after lessons_ exists. The order matters because the list's source reads the open document through lessons(), and the volume callback dereferences lessons()->player. linkPanels also seeds column widths from settings. In saveSettings I'll pull the widths back via getColsWidth, guarded by mainWindow_ because settings can be saved before or without a window.

Edge cases are the ones a test should pin down:
- With no lesson loaded, the document accessor should yield nullptr, and regroup and offset should do nothing.
- An edited line should end up in the .lrc after the lesson closes.
- Column widths should round-trip through saved settings.
- Playback should move the list's current line.